The dialog seam in store/Dialogs.h mixes message boxes with Qt-widget work: the font chooser, file requests, print dialogs and progress. That drags widget concerns into the store layer. The font, file and progress calls should go through a widget-level dialogs interface so store stays free of UI types.

Today frmMain's font handlers, chooseGridFont and mnuAnsTitelzeileFont_Click, call Dialogs::current().chooseFont. This file includes store/Dialogs.h, which is where that call comes from. The rest of the split moves chooseFont, the file requests, the print dialog and Progress into a UiDialogs interface in widgets/UiDialogs.h. QtDialogs implements both Dialogs and UiDialogs, and a static installSeam registers it with both. So in this file I include widgets/UiDialogs.h and route both chooseFont calls through UiDialogs::current(). I keep the store/Dialogs.h include because it is probably still used elsewhere here. The font and colour handling, and the early return on cancel, stay as they are.

Other code changes along with this. The import, take-over, export and new-competition paths switch to UiDialogs::FileRequest. QtProgress, ScriptedProgress and the printing code derive from or take UiDialogs::Progress. Tests that name FileRequest or Progress move too. The program's startup and the test fixtures also need a look, so that both halves get installed through installSeam. If only Dialogs is installed, UiDialogs::current() has nothing behind it. A test should check that a scripted UiDialogs chooseFont result reaches the grid's font and colour. It should also check that cancelling leaves them unchanged.